Picture size checking for new maps accepts anything up to 16384 pixels on each side, so a 16384 x 16384 picture passes. Held as the map's bitmap, a picture that large is far more memory than we mean to allow. New maps should also be limited by total pixel count, at most 8192 x 8192. An over-large picture should be refused with a message that names that limit.

Right now checkPictureSize only compares each side with kLargestPictureSide, which is 16384. A square picture at that limit therefore passes, and the existing test asserts exactly that. The cause is that a per-side bound says nothing about area. I'll keep the side check so long narrow strips are still refused by side. I'll add a pixel-count limit, kLargestPicturePixels = 8192 × 8192, and compare the product computed in long long, the type of kLargestPicturePixels. The refusal message should spell out "8192 x 8192".

Raising or lowering the side limit alone would be wrong either way. Lowering it to 8192 would reject 16384 × 4096, which is within the area budget. Leaving it alone keeps the memory problem. The picture reader's allocation limit is derived from the side squared, so it should follow the new pixel limit instead. That reader also deserves a closer look at damaged or lying files.

In this test file, the picture-size test gets a new name and should pin down these cases. 16384 × 4096 and 8192 × 8192 are accepted. 8192 × 8193 is refused, one pixel over. 16384 × 16384 is refused with "8192 x 8192" in the message. The existing 1 × 1 and 16385-side cases stay as they are. I'll also rewrap one overlong EXPECT_EQ for formatting.